The window record header and the code around it no longer describe the records honestly. The control kind numbers sit in the dialog template header, so the extras code keeps its own copies (15 for combo boxes, 11 to 13 for pictures). The image-kind checks are private to construction. The drawing surface still carries scale, text-metric and position fields that nothing appears to use. The run flag's name says "modal" although the flag covers every run. One shared, accurate set of definitions is wanted, so kind numbers cannot drift apart.

Today `ControlKind` lives in the template header next to `ControlKindTable[17]`. The extras file does not use it. It defines `kComboBoxKind`, `kImageButtonKind`, `kStretchedImageButtonKind` and `kStretchedImageKind` as bare ints. Construction defines `IsImageKind` and `IsButtonImageKind` in an anonymous namespace. Because a record's `controlKind` is the value every reader compares, I want the enum beside `WindowRecord`, with the two checks as inline functions there. Then construction, the extras code and anything else that inspects a record share one definition. The table's bound can become `kListBox + 1`, so it follows the enum instead of a literal 17.

`DrawingSurface` has `scaleX`, `scaleY`, `metrics` and `position`. As far as I can tell the only write to any of them is in `SetUpDrawingSurface`, which sets both scales to 1. I will drop the four fields and that initialisation. Before I do, I still need to search the whole project for other readers or writers, because any survivor will fail to build. The same goes for the `DialogRecord` and `ControlRecord` typedefs: `IsDialogRecord` and `IsControlRecord` already tell records apart by their flags, so the aliases add nothing. Every remaining use must switch to `WindowRecord`.

The 0x400 flag marks a window shown to run, whether the toolkit's loop or the caller's drives it. `kRunningModalFlag` suggests only the first case. I will give it a neutral name with a comment that says this. Its value stays 0x400, so records set by either path read the same. Every place that sets or tests the old name has to follow.

No behaviour should change here. Tests should pin down that each kind number is unchanged from 0 to 16. `IsImageKind` must be true exactly for 10 to 13, and `IsButtonImageKind` only for 12 and 13. A drawing surface must still get the client-sized bitmap.